The DirectX version test is longer than it needs to be. It repeats the same construct-and-check block for each module, switches between checking through a constructed object and through the static probe, and carries a cleanup guard type and a separate test for version texts that mostly restates what the probing already covers. I want one compact test that hides the modules in order, checks both the number and the text at every step, restores the modules afterwards, and keeps only the text-lookup cases not already reached by probing. This is part of a wider tightening of the test suite.

Right now the test wraps everything in a ModuleGuard whose destructor marks DDRAW.DLL, DINPUT.DLL, D3D8.DLL and dpnhpast.dll available again. Inside it, it builds a TDirectXVersion for the full 0x801 case, then hides dpnhpast.dll and only calls TDirectXVersion::Probe(), hides d3d8.dll and builds an object to check 0x700 and "DirectX 7", hides DINPUT.DLL and probes again, and finally hides DDRAW.DLL and checks 0 with "No DirectX installed". So the 0x800 and 0x200 steps never have their text checked, and the pattern is copy-pasted four times. A second test, TextsForEveryKnownNumber, calls TextFor directly on 0x601, 0x800, 0x100, 0x400 and 0x900.

I'll turn the steps into a small local table of module name, expected version and expected text, with entries for dpnhpast.dll at 0x800, d3d8.dll at 0x700, DINPUT.DLL at 0x200 and DDRAW.DLL at 0. Before the loop I check the untouched 0x801 / "DirectX 8.1 or better" state once. Each iteration hides its module, constructs a fresh TDirectXVersion, and checks GetVersion and GetText, streaming the module name into the failure message so a broken step is obvious. Using the object every time rather than mixing in Probe means every step gets its text checked as well. I keep the lower-case "d3d8.dll" entry with a comment that names match without regard to case, since that mixed casing is deliberately exercised.

Instead of the guard type, a second loop over the same table marks each module available again. Every check inside is an EXPECT, which does not leave the test early, so the restoring loop still runs after a failed expectation; I need to keep it that way and not switch to ASSERT here, or later tests could see hidden modules. Restoring from the table also keeps the set of restored names equal to the set hidden, which the old hard-coded list had to track by hand.

The separate text test folds into this one. Probing now covers 0x800 and the no-DirectX text through GetText, so I keep only TextFor(0x601), which probing cannot reach, and TextFor(0x400) for the "Unknown Version" fallback. The result should pin down, in order, each version and text as modules disappear, plus those two direct lookups.